Reading a match-cache file currently goes through a memory mapping, and the lifted artwork keeps pointing into that mapping until a row shows it. If another program shortens the file meanwhile, touching the lost pages can stop the whole program. A runaway or sparse file of any size is also read whole. I want the cache to be read without depending on a mapping. A file cut short should read as far as it goes and say so. Oversized or non-regular files should be refused with a stated reason.

Today `LiftedArtwork::read` maps the file and builds its `Source` from the mapping. When `files::isCached` says the system holds all of the file in memory, it reads through the mapping. Otherwise it reads with `pread` into a reused buffer. The existing comment already gives the reason for the buffered path: a read error then fails the reading instead of stopping the program at a page of the mapping. That protection only covers the first pass. Afterwards the spans stay as `ArtworkData::inCacheText` slices of `file_->bytes()`, and `bytes()` and `appendBase64` touch the mapping directly. A file truncated after opening probably faults there. Nothing bounds the file's size either, and the text is held whole.

I'll drop the mapping altogether and keep a `files::OpenFile` open instead. Every access becomes an offset read that can come back short. `Source::next` reads a piece and, when it gets less than asked, shrinks `size_` to what was really there and records that the file ended sooner. The reading then finishes on what exists, and `fault` explains it. Re-appending an already-passed part can now fail, so `lift` returns false for that case. The mapped path looks cheaper for cached files, but it is exactly the path that cannot report a short file, so it goes. `read` also refuses non-regular files and anything above a one-gibibyte limit. That is far above the 50–75 MB an event of 200 requests produces.

The fallibility spreads outward. `ArtworkData::bytes()` returns nothing when `appendTo` fails. `appendBase64` returns bool, and `toBase64` becomes optional. Every caller of those still needs a look, and so does the library cache reader, which moves to `OpenFile` in the same spirit. Tests should cover several things:
- a file truncated between open and read, giving partial text plus a fault;
- an artwork whose bytes vanish after lifting, returning nothing;
- the size limit and the non-regular case;
- tiny `pieceSize` values, so every boundary meets a piece's end.